The automatic search builds each step's announcement as a finished English string. It glues "Attempting to contact printer on" to the port name and then lets each link kind append its own tail. That leaves the text impossible to translate and forces callers to carry sentence fragments. Each link kind should instead describe its search step as a translatable message that keeps the port name and speed as verbatim values.

Right now Autodetect::stepText prefixes "Attempting to contact printer on " to the port's spaced name and passes that string to the row's searchStepText. The base version returns it unchanged, UsbKind appends ".", and SerialKind appends " at <speed> bauds.". Each sentence is assembled from pieces spread across files, so no translation catalogue can hold it whole. I'm changing the descriptor's hook to return a message::Message from just the spaced port name and the speed. The base class, USB and serial each pick their own message id (ContactingPrinterOn, ContactingPrinterOnPort, ContactingPrinterAtSpeed) and pass the port, plus the speed for serial, as verbatim parts. That way a name like "COM 1" is never translated. Every override has to move with it, and the header needs message/Message.h.

The alternative, a single message with an optional speed, would hide the per-kind wording rather than let each kind choose it. The step-text caller changes as well. It now shows the progress as a message, and the report callback gets message::english(text). Tests should check that the English rendering matches today's strings exactly for each kind. They should also confirm the wake-up step still reads "Trying to wake-up the printer".